Two test fixtures, NoDataMaterialTest and DesignCommandsTest, each carry their own identical copy of a helper that clicks Load and picks a named file in the open dialog. The copies hard-code the list control as 1009. Other window tests need the same step. There should be a single shared version that refers to the control by name.

Both fixtures define Load(listedName) the same way. It queues a host driver that calls FindString on control 1009 for the listed name, asserts the index is non-negative, selects that entry, and clicks IDOK, and then it clicks IDC_LOAD. Because the code is duplicated, any change to the dialog would have to be made twice. The bare 1009 also hides which control it is. Since both fixtures derive from WindowTest, I'll move the helper there. I'll declare it next to Click and Type and define it in the WindowTest source, using ids::IDC_FILE_LIST and ids::IDC_LOAD. That way it reads the same as the other helpers and needs no copy in each fixture.

There is one edge case. ASSERT_GE inside the lambda only returns from the lambda, so a missing name skips the select and the IDOK click, but the rest of the test still runs. That behaviour stays the same as before. I should confirm that IDC_FILE_LIST really is 1009. The existing tests in both fixtures that call Load should keep passing without any edits, and that is the check that matters here.